The rule "a row's columns, kept inside the domain" is written out by hand in many places. It appears in the grid writer, in output cell runs and masks, in row-range restore, in landuse layer filling, in canopy carry-over, and in modelobject's FirstColumn and LastColumn. Each copy repeats the same max/min against 1 and ncols, and the grid writer even has its own little span type for it. Copies like these can drift apart. The rule should be defined once, next to the unclipped column helper, and every place should use that definition, with the same behaviour as today.

Right now the grid writer has a private column_span struct and a ValidColumns function. ValidColumns returns 1..ncols when the owner has no row_ranges. Otherwise it clamps row_ranges[row].first up to 1 and .last down to ncols. MaskRow takes that span, and AddRowToStatistics iterates over it. Elsewhere the same clamp is spelled out inline, sometimes with max(1, x) and sometimes with max(x, 1). modelobject already offers ColumnsOf, which is unclipped, plus FirstColumn and LastColumn, which are clipped but come back as two separate ints. There is no single helper that returns the clipped range, so every caller rebuilds it.

I'll add ClippedColumnsOf to the shared value-types header, beside velmo::ColumnsOf, with the same signature of ranges, row and ncols. A null ranges pointer gives {1, ncols}. That means the header now needs <algorithm>. modelobject gets a member ClippedColumnsOf that forwards to it, and FirstColumn and LastColumn become thin wrappers over it. I'd rather return row_range than keep two separate accessors, because callers can structure-bind it and it avoids a second branch on row_ranges. The writer then drops column_span and ValidColumns, and MaskRow takes a row_range directly. row_range has the same first/last layout, and MaskRow's empty check (last < first fills with nodata) stays the same. defaultini keeps its "bounded" condition by passing nullptr when it wants the full row. I'm also moving grid_fill_mode into the same header, since it is another small shared value type.

The edge case that matters is a row whose range lies entirely outside the domain, or is empty. Clipping can then give last < first, and every caller must still skip or fill with nodata, not iterate. RestoreRowRanges and MaskRow already check for that. A test should pin ClippedColumnsOf for three cases: a null ranges pointer, a range that reaches past both edges, and a range with last < 1. In the last case the result must be empty, and masking must fill the whole row with nodata. A test should also confirm that written grids and the statistics they feed are unchanged.